The world-initialisation tests still refer to the two set-piece point tables in each team block as BlockPairs and ScrumPoints, and they blank a block's side-specific points by zeroing a raw byte range between those fields. The pack's two spot-offset tables are being regrouped and renamed in the team block, so these tests no longer fit the structure. The tests should name the tables by their current meaning and blank only the fields each block keeps for itself, without relying on field order. They should still check the exact values and the mirroring between block 1 and block 2.

Today WithoutSidePoints copies a team block into one of two static slots. It then zeroes every byte from offsetof(TTeamBlock, BlockPairs) up to the end of ScrumPoints. That lets the test memcmp block 1 against block 2 and prove they are equal except for the side-specific set-piece points. The same test reads BlockPairs and ScrumPoints directly to check the x values and the z-mirroring between blocks. It checks fixed values such as BlockPairs[1].x of -2 and BlockPairs[7].z of -0.75 in block 1. It checks the ten scrum positions, and that the mirrored zero in block 2 is +0 rather than -0.

The need comes from the structure. The two ten-entry tables now live together as OffsetA and OffsetB inside a PackSpots spot table, so neither old name exists. The world defaults stop using a contiguous byte run for this. Instead they save and restore exactly three arrays: OffsetA, OffsetB and ScrumSidePairs. That set is what CopyBlocks leaves per block, so it is what the test must blank before comparing.

I could keep the byte-range trick by taking offsetof PackSpots to the end of ScrumSidePairs. That only works if those fields stay adjacent and in that order, and it would also silently blank anything that happens to sit between them. Assigning {} to the three arrays by name says exactly what differs between the blocks and does not depend on layout. It also means any other field that drifts between the blocks now shows up in the memcmp instead of being hidden inside a blanked range. The arrays are presumably one-based Arr1 wrappers; value-initialising them clears every element, including any unused slot, which matches what the memset did.

One edge case needs a thought. The memcmp covers the whole struct, padding included. The static copies are zero-initialised and copy assignment is used as before, so this behaves no worse than it did. I should still confirm it holds once the three arrays are assigned by name. The mirroring checks map directly: BlockPairs becomes PackSpots.OffsetA, and ScrumPoints becomes PackSpots.OffsetB. The expected numbers do not change, because SetSetPiecePoints fills the same values into the renamed tables. It still uses 0.0 plus the side-scaled value, so the mirrored zeros stay +0.

Other places move with this rename. The mirror-world code and its tests swap OffsetA between blocks and negate OffsetB in z. Any other reader of the old names still needs a look. The tests here should keep pinning the same facts under the new names. Block 2 must equal block 1 outside the three side-point arrays. OffsetA and OffsetB must share x and have negated z between blocks. The listed OffsetA values and the ten OffsetB positions must hold. Block 2's OffsetB[1].z must carry no sign bit.